Many dialogs and windows repeat the same wordy pattern when they connect a signal: a lambda that wraps the real handler in `guarded(this, ...)`, so that no exception travels back into Qt. This is easy to get wrong and noisy to read. The wanted outcome is that each of these handler connections becomes a short, uniform one-liner with the same error protection as today.

In the ClassDialog constructor, `m_declaration`'s `DbRadioGroup::changed` and the accept button's `clicked` are each connected to a lambda that calls `guarded(this, ...)` around `showPartsOfDeclaration()` or `saveAndClose()`. The same nested-lambda idiom is repeated across many dialogs, choosers, catalogues and the report window. It exists because a signal must not carry an exception back into Qt, but typing it every time is verbose, and a missing `guarded` wrapper would be easy to overlook.

I'll use a single `connectGuarded(sender, signal, context, handler)` helper at every site so the guarding lives in one place. It should also ignore signal arguments. `DataSource::dataChange` passes an int that some call sites currently swallow with `(int)`, and handlers that take no arguments need to keep working. `guarded(this, ...)` is still used directly for `finishCreation()` and similar code, so it stays. A test should check that a throwing handler is still caught and reported, that a signal carrying arguments still reaches an argument-less handler, and that the connection goes away when the context object is destroyed.